Runs of the same helper program do not behave identically. Qt seeds its hashes at random in every process, so a save that iterates a hash writes its rows in a different order from run to run, and the pages touched differ. Tests that compare or count the file-changing calls of separate runs therefore cannot rely on them matching. Every helper launched by the test harness should make the same calls each time. The unused run-until-N-lines-then-kill entry point should also go.

Today the Helper constructor only builds its own QProcessEnvironment when a tracer is given. There it copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because the leak check relies on ptrace, which a traced program cannot use. Without a tracer it just calls m_process.start(program, args), and the child inherits whatever Qt hash seeding applies by default. I want QT_HASH_SEED=0 set in every helper, traced or not, because a traced and an untraced run of the same program are probably compared against each other. So I build the environment once and unconditionally, insert the seed, keep the ASAN tweak inside the tracer branch, call setProcessEnvironment in both cases, and only then choose between the plain start and the start wrapped in the tracer. The failure on waitForStarted stays as it is. I keep the other variables in the environment so that sanitizer and locale settings still reach the child.

afterLines kills the helper at an arbitrary point in its next step, which cannot give the same calls from run to run. I remove it along with its declaration in the header and need to check that no caller remains. A test should run one helper twice and check that the recorded sequence of file-changing calls is the same both times.